Today a song "opens" fine even when no sound server is there to take it. The failure only shows up later, at play, after the wait bound runs out. Open should be the point where the program learns that the server does not answer, so it can report that at once rather than after a play that could never start.

The media backend is being reworked around the sound server and renamed to match. The tests that open songs directly, to pull samples or check which files are refused, must keep passing under that rule.

These tests build a `QtMediaInterface` on the stack. They send it an `open "…" type … alias LDevice` command and then either take the opened song with `song(QStringLiteral("LDevice"))` or check the error that open and play give. The `pulled` helper does this for each sample-pulling case. The test that refuses odd sample rates does it in a loop. The test that reads a stream from another thread does it once before starting the reader. None of them start a sound server, because under the current interface open succeeds on its own and only play reaches for a device.

That is what is changing. In the heard tests, a server that does not answer is now expected to make open itself return `ErrNoAnswer` at the bound. A later `close` then gives `ErrNotOpen`, because nothing was ever opened. So once the interface becomes the server-backed `SoundServerMedia`, an open in these tests with no server around would probably fail or wait out the bound. The expectations here are about decoding and about what the server is given, not about server presence, so each test needs a server that answers before it opens anything.

I'll call `shared_sound_server()` from `private_sound_server.h` just before constructing the player in each place, with a short comment saying why. A fake or a mock interface would be the other route, but these tests exist to check what the real path hands to a real server's format. The sibling MIDI tests take the same route, so the suites stay alike. Calling it at the point of use rather than in fixture setup keeps the requirement next to the open that depends on it, and matches how the MIDI tests do it. I assume the call is cheap to repeat, so calling it per `pulled` invocation is fine, but its behaviour on repeated calls still needs a look. The variable goes from `qt` to `player`, since the old name described the backend that is going away. The include swaps from `qt_media_interface.h` to `sound_server_media.h`.

Some edge cases need watching. In the refused-rate loop, open must still give `ErrInvalidFile` for each lying header, and a following `play LDevice` must still give `ErrNotOpen`. With a live server, open has to reject the file rather than hang or report the server. In the threaded test, the song handed to `SongStream` must be non-null after an `ErrNone` open. The `pulled` helper already returns empty when `song()` is null, so a missing server would show up as empty pulls rather than a crash.

The test expectations themselves stay as they are: the same error codes, the same refusals, the same pulled samples, and the same race-free concurrent reads of the stream's end and contents. What they now also pin down, implicitly, is that all of this holds when a server is present. The new failure at open when no server answers is covered separately in the heard and server tests.